Every window the Linux shell opens gets a web view with no tie to any other, so the launcher's own pages don't share a web process. The launcher's own pages should share one web process, and every app's page should keep a process of its own.

Right now LinuxShell::create_window makes a LinuxWindow and calls build with only the spec and the page address. build creates a fresh content manager, installs the bridge, and constructs the WebKitWebView against the shared web context, with no "related-view" property. So nothing groups the launcher's pages, and WebKit doesn't know they belong together. The fix is to pass an optional related view into build and hand it to g_object_new as "related-view". Passing nullptr keeps today's behaviour for app pages.

Each view still gets its own user content manager and bridge. Sharing the related view's content manager would break routing of a page call back to the right window, so I'll say so in a comment. In create_window I compute the address once and pick a related view only when both the new address and an existing window's url pass is_own_page. The header declaration and its comment need to change too. A test should show that two own pages end up related, while an app page gets none.